When a hidden window is shown with ShowWindow and then painted with UpdateWindow, it gets two WM_PAINT messages instead of one. ShowWindow returns at once, so UpdateWindow paints the window before the X server has exposed it. The Expose for the showing arrives later and causes a second paint that nobody asked for. On Windows, ShowWindow returns with the window on screen, and UpdateWindow paints it exactly once. The Linux layer should match this, both on a window's first showing and when it is shown again after being hidden.

Today ShowWindow calls gtk_widget_show, iconifies if SW_MINIMIZE or SW_SHOWMINIMIZED was asked for, then calls MarkNeedsPaint and returns. Nothing waits for the server. UpdateWindow sees needs_paint and dispatches one WM_PAINT, which clears the flag. Only afterwards does the X server's Expose for the newly mapped surface reach FilterSurfaceEvents. That filter calls MarkNeedsPaint again, so the next pump produces a second WM_PAINT. The cause is ordering: the exposure belonging to the showing lands after the paint that was meant to cover it.

The fix is for ShowWindow to not return until the surface has had its first Expose. I'll add an awaiting_expose flag to NativeWindow, set when the window was not already visible, and clear it in FilterSurfaceEvents on Expose. ShowWindow then loops. In each round it calls XSync so the server's replies to the map are queued, then RunPendingEvents so our filter sees them. It stops once the flag is clear. This needs RunPendingEvents moved out of the anonymous namespace in the message file and declared in the shared header. I could instead just drop the first Expose after a show, but then a real exposure could be lost, and UpdateWindow would still run before the window is on screen. Waiting matches the Windows contract better. MarkNeedsPaint now happens before the show rather than after, so the window is invalid regardless of how the wait ends.

Edge cases matter. A window manager may delay the map or keep the window off screen, so the wait needs a hard limit: two seconds of monotonic time. Between rounds I poll the X connection fd for at most ten milliseconds, never more than a millisecond beyond the remaining time, so GTK's timed work keeps running. The window might be destroyed during the pumping, so each round looks it up again with FindWindow and stops if it is gone. An iconified window may never be exposed, so the minimize path returns right after gtk_window_iconify without waiting. If the window was already visible no new Expose is coming, so awaiting_expose stays false and there is no wait.

One consequence is that an Expose arriving during the wait marks the window again. That is harmless, because it only sets the same needs_paint flag that UpdateWindow then consumes once.

The test should show and hide the window twice, covering the first showing and a showing after hiding. Each time it should check that ShowWindow returns FALSE, that the window needs painting, and that UpdateWindow gives exactly one WM_PAINT. Then it should sync the GDK display, pump until idle, and check that the count is still one, meaning no Expose from the showing arrived after ShowWindow returned.